Callers that need to know which block is selected in the block list can only get the selected block's message list, not its position. The const accessor reaches the list by casting away const. We want a const way to ask for the selected block, one that clearly reports when no block is selected.

Right now SelectedItemBox reads lstBlock.ListIndex() and returns nullptr when the index is negative or not below cmbItem.size(). Otherwise it returns a pointer into cmbItem. The const overload const_casts this and calls the non-const version. That works, but it is a smell, and callers that want the block number itself have to redo the same bounds check. I'll pull the check into a const SelectedBlock() that returns std::optional<std::size_t>, with nullopt for "none selected". Both SelectedItemBox overloads then index cmbItem from it directly, and the const_cast goes away. An optional reads better than a -1 sentinel, and it keeps the signed-to-unsigned conversion in one place.

The header needs the declaration, its comment, and <optional>, and the source needs <optional> too. Tests should cover three cases: index -1 gives nullopt, an index equal to cmbItem.size() gives nullopt, and each valid index gives itself. They should also check that both overloads return the same box as ItemBox(block), or null when nothing is selected.